Zero-filled sample buffers are meant to be cheap when large: the header promises that their pages cost nothing until a value is read. In practice the heap's calloc may hand back reused memory and clear it byte by byte, so a big channel or point buffer can be fully touched up front. Large zeroed buffers should really arrive as untouched fresh pages, keeping that promise.

Today AllocateValues checks for overflow, then calls calloc for a zeroed buffer or malloc otherwise, and CSampleBuffer::CFreeMemory simply calls free. calloc only gives untouched zero pages when the heap chooses to map a fresh block. Otherwise it reuses freed memory and clears it, which is the cost the header comment claims to avoid. To get that guarantee I will map anonymous private pages directly with mmap whenever a zeroed request reaches a threshold. I am setting it at 64 KiB. Smaller zeroed requests keep using calloc, and AllocateForOverwrite keeps using malloc. A failed mapping throws std::bad_alloc, just as a null calloc does. The overflow check still runs before the byte count is multiplied, and a zero count stays on the calloc path because zero bytes falls below the threshold.

munmap needs the length, so the deleter can no longer be stateless. It will carry the mapped byte count, with zero meaning the block came from the heap. I am moving it out of the class as CSampleMemoryFree, changing the Values alias to use it, and updating the header comment. Every Values construction now passes the deleter explicitly. Because the deleter is default-constructible, any other place that builds a Values from a bare pointer still compiles, but I want to check each one is a heap pointer. The mmap header is POSIX-only, so other build targets probably need a look. A test should allocate buffers above and below the threshold, confirm every value reads zero, release both without error, and confirm an oversized count still throws std::bad_alloc.